The batch script runner has no way to drive a button that asks the user for a file, such as "Открыть…" or "Недавние". In a script such a button either does nothing useful or behaves as though the dialog was cancelled, so these paths can't be scripted or tested headlessly. A script should be able to press such a button and name the file to choose, relative to the application folder or absolute. A plain press of a file-asking button should fail with a clear hint rather than pass silently.

The batch platform answers message boxes with OK, and it answers questions with the last "answer" line. It has no answer for the platform's file request. The Qt front end is getting a real ChooseFile, with a file dialog or, for a list, a menu under the button, and the recording test platform gets one too. So BatchPlatform needs its own override. It should return a file that the script set up beforehand, or nothing, which acts like a cancel.

I want a new script line, "open FORM.BUTTON FILE", that sets the chosen file, presses the button, and then clears it. That keeps the choice scoped to one press. I prefer this to a sticky "choose" line like "answer", because a stale file could leak into a later press. To tell whether the button really asked, ChooseFile sets a fileAsked_ flag that is read with std::exchange. If the button did not ask, the line is an error, except when a message was shown during the press. A button that refuses first, because of a bad box, has already explained why, as it would in a window. So I count messages in ShowMessage and compare the counts before and after the press.

A plain "press" on a file-asking button should not pass silently. When ChooseFile is called with no file set, it records fileUnanswered_. Press then throws a ScriptError that points at the "open" form. The command table grows from six to seven entries, and the header comment documents the line. Tests should check four things: open passes the file through; open on a non-asking button errors; a refusing button's message is accepted; and a bare press on an asking button reports the hint.